Interrupted system calls are retried by hand all over the codebase. Each read, write, send and receive site carries its own EINTR loop, and the loops differ slightly in shape and in which errno values they treat as transient. In this channel-reading code, the datagram receive in mcget should follow the project's shared rule for retrying on EINTR instead of its own loop. The behaviour should stay the same, and it should be clear where the wait-timing retry is intentional.

In mcget, the wait loop polls through vela::clock() and continues on EINTR or EAGAIN. After that, the recvfrom is wrapped in a do/while that repeats only while it returns negative with errno EINTR. The codebase already has vela::io::retry, and other call sites are moving to it: sendto, sendmmsg, read and write elsewhere. So I include vela/io.hpp and replace the loop with a lambda that resets fromlen and returns the recvfrom result. The resulting n can then be const. Resetting fromlen inside the lambda matters, because the kernel rewrites it on each call. The error path after the call stays the same: a negative n logs and returns VBC_ERR_CHANNEL.

I leave the poll loop's own continue alone. It isn't a plain retry of one call, because each pass times the silence again. I only add a comment saying that EINTR restarts the wait. Converting it would hide that, and retry probably handles only EINTR, not EAGAIN. A test should show that a recvfrom interrupted by a signal still delivers the packet, and that a real recvfrom failure still yields VBC_ERR_CHANNEL.